The channel-stream test that compares received frames against the looping 1280x720 clip carries its own copy of the "each frame is the next clip access unit, starting from a key frame" check. Other channel tests check the same property their own way. That check should be done one shared way, so the tests agree on what "follows the clip" means and the test stays focused on pictures, sizes and timing.

Right now `FramesEqualTheClipWithSteadyTimes` does the sequence check by hand. It finds the first frame in the clip, asserts that the index is non-negative, and expects that clip frame to be an IDR. Then, inside the per-frame loop, it asserts that every frame's `FindInClip` index equals `(first + i) % clip->frames.size()`. That duplicates what another channel test does through its `ExpectWholeAccessUnits` helper, which is now being reworked to also count skipped frames. I want one definition of "frames follow the clip" that both tests can use. So I call `ExpectFramesFollowTheClip(frames)` up front, and I drop the hand-written index assert from the loop along with the IDR check on the first frame.

The test still needs `first` as an offset for comparing picture MD5s against the clip's own decode. It becomes a plain `size_t` cast of `FindInClip` on the first frame. If that frame is not found, the cast value is huge. Still, `(first + i) % want.size()` keeps every index inside `want`, so a bad start shows up as MD5 mismatches and cannot read out of range. The shared helper has to report the missing or out-of-order case itself, and I still need to check exactly how it does that. The MD5, size, source-name and step checks stay as they are.